The stamp benchmark has its own copy of the canvas benchmark scaffolding. That copy covers starting and stopping prefs and pixmaps, building the editor at each cell size, emptying the level, sending mouse events, timing medians and printing ratios against the drag step. Other canvas benchmarks probably need the same machinery, and copies like this drift apart, so the drag-step baseline and the RESULT lines may stop agreeing between benchmarks. I want the stamp benchmark to use shared canvas-benchmark support. Its measurements, output format and ratio goals must stay as they are, and it still has to drop a held stamp between runs.

Right now BenchStamps derives straight from QObject. It carries its own editor_, cs_ and medians_ map, plus private helpers: sizes, make, empty_level, send, paint_now and median_ns. initTestCase initialises prefs and pixmaps, and cleanupTestCase resets the editor and shuts prefs down. make reuses the editor when the cell size matches, and otherwise rebuilds it at the new size, waits for the window, checks the bear at [14][10], focuses the canvas, sets the width to GRID_WIDTH and empties the level. median_ns prints a "RESULT : BenchStamps::..." line and stores the median under "function cs". ratios then divides each stored median by the drag_step median and prints one line per entry, adding a goal when it is non-zero.

None of that is specific to stamps, apart from one detail: make calls _gestures->drop_stamp() before re-emptying a reused editor. So I plan to move the general part into a shared base class, CanvasBench, declared in canvas_bench.h. BenchStamps will inherit from it. The base provides set_up, shut_down, make, time_drag_step and print_ratio. The medians map lives there too, along with the editor_ and cs_ members the remaining benchmark bodies still use, and the sizes/send/paint_now/median_ns helpers. I still need to check that those helpers are protected and keep the same names and signatures, and that the base's printf uses the test class name rather than a hard-coded prefix. The stamp benchmark's output has to stay "BenchStamps::...".

I could have kept a full make override in BenchStamps. The cleaner route is a thin wrapper that drops the held stamp whenever an editor exists and then calls CanvasBench::make. That wrapper drops the stamp even when the cell size changes and the editor is about to be destroyed anyway. That is harmless, and it avoids reaching into the base's reuse logic. One point needs care: the wrapper only hides the base function, so base code that calls make internally will not drop the stamp. The benchmarks call make directly, so this is fine, but I won't make it virtual unless the base needs it.

drag_step becomes the shared baseline through time_drag_step. That routine must do the same work as now. It sets BRICK, times GRID_HEIGHT × (GRID_WIDTH − 1) moves with a press/release at each row start left untimed, paints after each move, releases at 57,17 and checks that grid[57][17] is BRICK. If the baseline shifted, every ratio would shift with it.

print_ratio must return false when the drag median is missing or not positive, so ratios can still QSKIP with "run with the step benchmarks". I'll call it for the first line and check the result. The remaining three lines keep their labels and goals: 2, 0, 0. Flushing stdout moves into the helper. Because the medians map has to be shared between the timing and ratio code, it belongs in the base as well.

The include list shrinks accordingly. prefs.h, pwkeditor.h, QElapsedTimer, algorithm, cstdio, functional, map and vector go, because the base header presumably brings in what the benchmark bodies still need. QMouseEvent and memory stay. To verify, I'll build and run the benchmark at both cell sizes. The RESULT lines should keep their form, the QCOMPAREs (such as tiles_drawn_last_paint) should still pass, ratios should skip when run alone, and it should print all four lines per size when the step benchmarks have run.